Lintara's main window has no way to check the transcript cites in a brief. There is a cite-check report that can be printed, but nothing in the Tools menu reaches it. Users want a "Check Brief Cites..." entry in the Tools menu. It should be enabled only when a case is open, because the cites are checked against that case's transcripts.

Today TForm_Main::CreateActions builds 80 actions. UpdateActions enables the Word Index maintenance commands only while a case is open. The main shell test pins both facts: the exact action count, and the exact set of actions enabled with a case open and a transcript shown. I am adding Action_ToolsCiteCheck and putting it in the Tools menu after the Word Index submenu, ahead of Case Optimizer. It has no icon and no shortcut. I wire it to a handler that keeps its window in a QPointer, so a second invocation can probably reuse or replace the window that is already open. I am not adding it to the group of always-enabled Tools actions. I give it its own rule tied to `open`, because the check needs a case's transcripts.

In the tests, the total number of actions goes from 80 to 81. The enabling test must include Action_ToolsCiteCheck among the actions enabled once a case is open. Other states of that test, such as no case open, probably still expect it to be disabled, and they need a look.